The GUI test robot's script language is too narrow for what the installer tests need to check. Today it handles little beyond folder watching. Tests also need to wait on progress bars, read and set checkboxes and text, check fonts and pixel colours, take screenshots, and check files, folders and processes. They also need to drive the folder browser and run the installer under a chosen Wine Windows version. Without these, whole parts of the installer go untested.

The header comment of the robot is its reference for the script language. At present it lists the folder-watch commands, such as expect-no-new-folder with a prefix, and then an example. I am adding a set of new commands to the interpreter. They cover progress waits with position, at-least or at-most, checkbox state, setting text, font checks done through the probe library, folder-browser navigation, pixel checks whose coordinates can count back from the width or height, PNG screenshots, window moves, file checks with optional comparison, text, date, time and read-only, absence checks, folder and lock helpers, and the Wine Windows version. I am documenting all of them here in the same format, so that script writers have one place to look.

Some details need care. Waiting commands should wait rather than sample once, so the docs say "wait until" and "wait for". The Windows version setting must be undone when the robot ends, or it leaks into later tests. The docs state that. Each command needs a small script in the tests, including the W-n and H-n coordinate forms.